The decoder's error and warning messages are written as English string literals scattered across the pixel-module reader, the route selection, the native and encapsulated frame extraction, the JPEG and JPEG-LS paths and the file loader. The same message, such as the frame-out-of-range text, appears in more than one place and can drift apart. There is also no single place to review, reword or later translate what users see when a frame cannot be decoded. I want every user-facing decode message gathered in one catalogue, with the wording and the formatted values users see today left as they are.

At present `read_pixel_module` builds its failures straight from literals: "missing Rows", "missing Columns", "missing Bits Allocated", the zero-size and too-large image texts, the frame-out-of-range text, the unsupported-photometric text and "1-bit colour image". The routing code does the same. `no_decoder_error`, the unknown-syntax and video-object texts in `encapsulated_route`, and the JPEG-LS photometric and short-output texts in `jpeg_ls_route` all carry their own literals. So do `no_pixel_data_error`, the float pixel data and not-a-byte-stream checks in `decode_frame`, the truncation and YBR_FULL_422 checks in `extract_native_frame`, and the two LUT warnings in `build_decoded_frame`. The encapsulated extractor, the JPEG-LS wrapper and the loader each have more of these. The frame-out-of-range message is repeated word for word in the encapsulated extractor, which shows how easily the copies can diverge.

The root of it is that message text is tangled with control flow. Nothing ties the copies together, and any rewording has to hunt through several files. I want one shared header that the decoding files already know how to include. It would hold an enumeration of message identifiers and a lookup function that returns the text, so each call site names the message and not the wording. The identifiers need to be descriptive enough to read at the call site, for example `MissingRows`, `ImageTooLarge` and `TruncatedFrame`.

I could instead keep the literals and add named string constants, but a keyed lookup fits translation later and lets a test walk every entry. Another option is to let `DecodeError` build messages from an identifier plus arguments. That would reach into every constructor and every caller, including the loader, which only needs a plain string. The smallest change keeps `DecodeError::invalid`, `not_supported` and `out_of_memory` untouched and only swaps where the string comes from.

Formatted messages need care. The lookup returns a format string that then goes through `fmt::format` with the same arguments in the same order as today. That covers columns and rows for the size texts, the frame number plus one and the frame count, the byte counts for truncation, and syntax names and UIDs. The placeholders in each catalogue entry have to match exactly, or the message fails. I still need to look at whether this project's fmt version checks format strings at compile time, because a runtime string may need `fmt::runtime` there. The loader's constants `kDecoderFailure` and `kOutOfMemory` are built before any worker runs so that reporting needs no memory. The lookup must therefore be safe during static initialisation, which probably means a table of string literals and not something built lazily. Prefix helpers such as `jpeg_error` and `jpeg_ls_error` keep their form, with the prefix moved into the catalogue, and the crash helper takes the decoder name from there too.

A few things change along with this. The encapsulated-frame file, the JPEG-LS wrapper and the loader all switch to the catalogue. The loader calls it with the namespace qualified, since that code sits outside the decode namespace. Messages that come from elsewhere stay as they are. The `validate_bit_depths` result and the `ec.message()` text are examples.

For tests, I would pin the exact rendered text of a sample of errors so they match today's output. Good cases are missing Rows, a frame past the end with its one-based number, a truncated native frame with its byte range, a truncated 1-bit frame, and an odd-column YBR_FULL_422 image. A test should also check that every catalogue entry is non-empty. Another should format each entry with its expected argument count and confirm it does not throw.